Index lists and the filtered visible list are plain vectors of record numbers. On large tables, every post or delete shifts the whole vector and scans it end to end, so editing gets slower as the table grows. Posting, deleting and filtering should stay responsive on big tables, with the same visible order and positions as now.

In InternalPost, the filtered list takes a record out with a vector erase at its old visible slot and puts it back with an insert at VisiblePlace. Each of these moves every element after the slot. InternalDelete erases at the position, then runs std::replace over the whole vector to turn the table's last record number into the freed physical slot. That is a full scan on every delete. The index lists in the data manager have the same costs. I am switching filtered_list_ and the index lists to a shared list type with positional Erase, Insert, Set and Find, so these operations no longer scale with the whole list. Patching individual call sites would not fix that.

A record number appears at most once in the list, so replacing std::replace with a single Find and Set is enough, provided Find returns size() when the number is missing. The Erase casts to size_t cannot wrap because the position and visible_before are checked for >= 0 first. Other users also need porting: Visible's return type, RefreshVisible's rebuild, VisiblePlace's binary search, and InternalClose. Tests should cover post and delete on filtered views, including deleting the physically last record, a post that fails the filter, and order among equal keys.